The PSD reader opens any path it is given. It does not check that the path is a plain file, and its open-failure message differs from the other image and text readers. It also accepts RLE row byte counts that are implausibly large. PSD files should be opened the same checked way as the other formats, with the same failure reasons. Row counts beyond what any encoder could produce should be rejected.

Today PSDRead constructs a QFile, opens it read-only, and throws an ImageError built from the file's errorString if that fails. Nothing stops it from being pointed at something other than a regular file, and its wording is its own. The TGA, text, OBJ and platform-picture readers now go through OpenInputFile, so PSD should do the same and throw the reason that function produces. Since the reader skips sections and reads only plane bytes, and only after the header's dimensions pass the image limits, I don't need a byte cap here. kAnyFileSize fits, as it does for TGA. That is different from the platform reader, which buffers the whole file and caps it at kMaxPictureFileBytes.

In Read, the RLE byte-count table already has a lower bound, minCount, which assumes every run covers 128 bytes. There is no upper bound, so a single row could claim a huge compressed length. The worst honest encoding is one literal byte per packet, which costs two bytes per pixel byte. I'll set maxCount to 2 * rowSize + 2 and reject any count outside that range. Tests should open a directory and a missing path and expect the shared reason. They should also check that a count exactly at maxCount is accepted and one just above it returns 0.